Today, when the stored password in Pelvor.ini cannot be unscrambled, reading the settings raises a conversion error and the rest of the settings may never load. It should instead read as an empty password, load everything else normally, and tell the caller in a readable way what went wrong.

Right now ReadSettings is documented as raising EConvertError as well as EInOutError. The conversion error probably comes from Decrypt failing on a password that does not unscramble. An exception there stops the whole read, so one bad key in Pelvor.ini can leave later keys and the folder and log-limit defaults unset. I want a bad password to read as empty. The problem should be recorded as a readable line in a list that TPelvorOpt owns and exposes through a const accessor, Warnings(). Catching the exception in every caller would spread the same handling around, and giving Decrypt a silent empty return would hide the problem from the user.

ReadSettings has to clear the list at its start, because it describes only the last read. A folder that cannot be created still raises EInOutError, but only after every key and default is in place, so the .cpp needs reordering. Callers probably need a look so they show Warnings(). A test should load an unreadable password and check three things: the password is empty, the other keys load, and exactly one warning appears. It should then check that a good file clears it.